The JSON reader for node specs accepts two kinds of input it should refuse. A string or key holding an escaped lone low surrogate (for example "\uDC00") is taken in, and the bytes it decodes to are not valid UTF-8, so invalid text reaches the nodes. A NUL byte in the input also ends the read early, and anything after it is silently ignored. Both should be refused with the usual parse error message and the line and column where the problem starts, so that callers never get malformed strings or half-read documents.

Today read_node_specs runs RapidJSON's iterative reader with kParseValidateEncodingFlag over a MemoryStream and feeds a SAX handler. The String callback passes the text straight to scalar(), and Key compares the name against field_names. The encoding check only covers raw input bytes. An escape like \uDC00 is decoded by the reader itself, and a lone low surrogate comes out as the three bytes ED B0..BF xx, which are not UTF-8. A lone high surrogate the reader refuses on its own. So the low case slips through into both values and field names.

The second hole is the stream end. The reader treats a NUL byte as end of input, so a document followed by a NUL and then more text parses as a success. The reader's ParseResult alone never tells me that. The fix is to compare stream.Tell() with json.size() after a successful parse. If they differ, I set kParseErrorDocumentRootNotSingular at the stream's position. That reuses RapidJSON's own message and the existing position formatting, and I don't need a new error text.

For surrogates, I considered scanning the whole input for escapes before parsing. But the handler already sees every decoded string, so the cheaper check sits there. In String and Key I look for an 0xED byte followed by a byte of 0xA0 or more, which is exactly the UTF-8 shape of a surrogate code point. The check must run before scalar() or the field-name match. The catch is the error position. When a handler returns false, the reader reports a termination error at wherever it had got to, not at the escape. So the handler only raises a lone_surrogate flag and leaves error empty. After parsing, I replace the result with kParseErrorStringUnicodeSurrogateInvalid at an offset I find myself. Since error is empty, the message then comes from GetParseError_En, with its full stop traded for the position as before.

To find that offset, I walk the text, tracking whether I am inside a string and skipping the character after each backslash. For a \u escape I read four hex digits. If they fall in DC00..DFFF I return the backslash's offset. For a high surrogate I skip the whole twelve-character pair, and for any other escape just that escape. This walk only runs after the reader has already accepted every string before the bad one. So I can assume the escapes up to that point are well formed, and the hex reader doesn't need to validate digits. The walk still checks the text length so it never reads past the end. If nothing is found it returns text.size(), which should not happen in practice.

Edge cases: a valid pair such as \uD83D\uDE00 must not trip the byte check, and it doesn't, since it decodes to a four-byte sequence starting F0. Raw surrogate bytes in the input are already caught by the encoding flag, as before. The bad escape may sit in a key rather than a value, which is why the offset walk covers every string in the document. A NUL as the very last byte still leaves Tell() short of the size, so it is refused as well, and that is right.

Tests should pin down the following. A lone low surrogate in a value and in a key is refused with the surrogate message and the column of its backslash. A second lone low surrogate after a valid pair and an escaped quote is still located correctly. A lone high surrogate stays refused by the reader. A valid pair is accepted. A document followed by a NUL and trailing text, or by a lone NUL, is refused at the NUL's line and column.